The over-quantity reminder on the piece-entry sheet asks about rows one at a time. When several rows of a sheet fall under the same model, process and order, the clerk gets one question per row instead of one for what they add up to. A total already accepted is asked about again when another row changes. The current row's question also comes before the save's other refusals. The reminder should ask once per total that is over its limit and over what the clerk already kept. When the clerk refuses the total that holds the row being typed, the row should come back as it was typed.

Today the save posts the current row through `m_rules.writeForSave`. Its `beforeWrite` weighs that row on its own, so its question comes before `rowsSavable` has refused anything. After that, `weighSavedRows(saved)` asks once per written row whose model, process, order or quantity changed since it was last weighed, using the per-iid memory kept by `afterWrite`. The limit is really about the total per model, process and order, so weighing row by row asks too often and loses track of what the clerk already let stand. I'll move to totals: `weighSavedRows()` weighs every total among the saved rows that is over its limit and over what the clerk kept. The kept totals live in an `AcceptedTotals m_accepted` on the screen, and `emptySheet` clears it. Outside a save, `beforePost` still weighs each write against those totals. While the save posts its own current row, an `m_savingRow` flag makes the post skip weighing, so that row is asked about with the rest and after every refusal.

A plain bool can't describe the refusal any more. If the refused total holds the sheet's current row, the save's write of that row has to be undone and the typed values put back, which is why the write sits in an optional transaction. Otherwise the cursor goes to the first row named. That gives three outcomes: `Kept`, `RefusedCurrent` and `Refused`. The saved-rows filter, `onlyWithAmount` included, moves into `SheetRules` next to `SheetAsWritten`, so `SheetSave` loses its field. Tests should pin down that there is one question per total, that an accepted total is not asked about again, and that the typed row is restored on `RefusedCurrent`.